The test helpers are scattered and inconsistently named. Scratch directories and scoped environment overrides come from "platform/state_dir.h" in some test files and from "support/scratch_dir.h" in others. The small tmpfs helper sits in its own header under a separate namespace. The helper types also ignore the project's T-prefix convention for types. I want one shared home for these test utilities, with type names that follow the convention. Every test file, including the locale tests, should then use that shared home, so new tests have one obvious place to look.

The locale test file currently pulls `test::ScopedEnv` and `test::ScratchDir` from "platform/state_dir.h". `ScopedEnv` sets LC_ALL for the C-locale and Slovak cases, and it points LOCPATH at a scratch directory where the `SlovakLocale` fixture builds sk_SK with localedef. Other tests get the same kinds of helpers from "support/scratch_dir.h", and the log-file test gets its tmpfs wrapper from "small_tmpfs.h" under `vxfs`. The names `ScopedEnv`, `ScratchDir` and `StateDir` don't carry the T prefix that production types like `TTempFile` and `TArchiveBitStore` use. So the helpers are split across headers and named differently from everything else.

I'm consolidating them behind "common/files.h" and "common/temp_folder.h". The types are renamed to `TScopedEnv`, `TTempFolder` and `TStateScope`, and the tmpfs wrapper moves into `vx::test` as `TSmallTmpfs`. I considered keeping aliases for the old names, but every test that uses them is being touched anyway. A clean rename avoids two spellings living side by side. In this file the work is mechanical: swap the include, change the using-declaration, change the types of the fixture members `dir` and `locPath`, and change the type of the `lcAll` locals. `dir.path()` and the `/` operator have to behave exactly as before. LOCPATH still gets the folder path, and the test logic itself stays the same.

A few things need care. The lsan suppression for glibc's cached LOCPATH is unrelated and stays. In one of the other test files the temp_folder header ends up included twice, and the include guard probably covers that, but it's worth checking. "support/utils.h" is still needed here, and so is "platform/state_dir.h" if anything outside the tests still uses it. The proof is that the whole test suite builds and passes unchanged. In particular, the CLocale cases must still produce "12/07/26 14:03:05", and the Slovak case must still report ',' as the decimal separator, or skip when localedef can't build the locale.